The metal properties dialog has no way to see or edit the sheet values that some metal models store in place of a conductivity. Examples are a resistor's DC resistance, or the Rdc/Rrf and general models' resistances, reactance and surface inductance. Users cannot inspect or change these values, so such metals cannot be fully edited.

Right now the metal fields struct carries thickness, sigma, resistance, current ratio, model and meshing as text, but no sheet values. The dialog therefore shows only a conductivity or a sheet resistance derived from it. A resistor, Rdc/Rrf or general metal keeps Rdc, Rrf, Xdc and Ls on the TMetal itself, and those never reach the user. I'll add four string fields next to the others, fill them with FormatGeneral of the metal's values, and read them back in Fields(). I'll also add a small query, MetalSheetFieldsOf, that maps a model name to which of the four it holds. Resistor holds Rdc only, RdcRrf holds Rdc and Rrf, General holds all four, and any other model holds none.

Deciding which rows to show belongs in that pure function, not in the Qt dialog, so it can be tested without widgets. The dialog's model-change handler then only toggles row visibility from it. A test should pin down that mapping for each model, including that an unknown name returns all false. The apply side still needs a look, to parse these texts and write them back.